The engine's player entry mixes host-owned fields with a long run of flat per-round ship fields (distance, hazard, repaired hazard, protections, pile tops, safe-trip and still-moving flags). The engine's public names are also hard to read: all-lowercase run-together words like findplayer, getscores, currentplayer, playto, computercount and justwatching, some of which say little about what they do. Please group each seat's ship state as one unit within the entry and give the engine's fields and methods clear camelCase names that say what they mean. Gameplay must not change.

Today PlayerEntry holds the host's fields (name, connected, justwatching), the game totals and hand, and then a flat block of ship state: undocked, distance, hazard (0, 8, 12 or 14), repaired, teleported, protections, stillmoving, safetrip, and the three visible pile tops. Nothing in the type says which of these are reset each round and which last for the whole game. The Engine class has the same readability problem in its globals and methods. Names like deckpos, currentplayer and computercount run words together, and several are vague: playto is the amount to earn, findplayer advances the turn, canmove asks whether a seat has a play, getscores scores the round, and computercount is a tick countdown.

I want to move the per-round ship block into its own Ship type in a separate engine header and give PlayerEntry a single ship member, commented as the seat's ship this round. The ship fields get camelCase names too, such as stillMoving and safeTrip. The pile tops probably move with the rest. I considered only renaming the fields in place, but that keeps the mix of game-long and round-long state the comment tries to describe. A separate type gives ship logic one clear thing to act on. The unusedSlot placeholder stays exactly where it is, because its comment ties the instruction count to the current layout.

For the renames I mostly keep the meaning and just make the words readable: deckPos, tripDistance, maxSeats, numEntries, discardTop, roundScore, botName, startGame, startRound, endRound. Where the old name misleads, I choose a more accurate one. playto becomes amountToEarn, currentplayer becomes currentSeat, findplayer becomes nextTurn, canmove becomes hasPlay, getscores becomes scoreRound, checkforwin becomes checkForWinner, shufflecards and dealcards become shuffleDeck and dealHands, and computercount becomes computerTicksLeft. The computerplay and computerdiscard methods become pilotPlay and pilotDiscard, which fits the pilot concept the engine already has. The private computeraction_ becomes computerPending_, and its accessor becomes computerPending(), with a comment saying it is 1 while a computer play is armed for the current seat and 0 otherwise. I leave gameinprogress alone for now.

Every user has to follow. The engine source needs updates in the constructor's bot names, armComputer, pauseTick, computerTick, handTurnTo, dealing and scoring. Wherever the ship fields were read as p.distance and the like, they become p.ship.distance. The deck helper getcardnum reads better as unsortedCard. The tests and the game-check harness also use these fields directly. For example, the round-start check and brokenRule read hazard, undocked and currentplayer, so they have to be rewritten against the Ship view, along with the message "currentSeat out of range". Host code that sets justwatching or reads numentries probably needs the same rename and still needs a look.

One edge case is the reset at round start. The harness expects every seat's ship to be fresh at each round, whether that seat plays or not: not undocked, not teleported, distance and hazard zero, repaired zero, stillMoving and safeTrip true, and protections all clear. Whatever startRound did field by field before, it must still produce exactly that state for all seats, inactive ones included. Resetting through the ship member has to match those values exactly.

Because behaviour must not change, the existing tests are the real check once they compile under the new names. I want StartGameAnnouncesDealsAndFallsBack to still find deckPos at 13 and the amountToEarn and tripDistance fallbacks unchanged. FirstTurnWrapsOverSeatsOutOfTheGame should keep the same wrap results from nextTurn. RoundScores should give identical scores through ship.distance, ship.safeTrip and ship.protections, with the totals still saturating. The long simulated-game check, with its per-round fresh-ship assertion, pins down the reset.